When a read or programming run times out, the window says only that no answer came and which step it waited for. It does not say what the device actually replied, if anything, or what the operator should try next. That text also stays in the status bar after a new run starts. Other gaps: a settings file rejected as unreadable names its path twice in the error box, and the support-contact menu item cannot be checked in tests without opening the real desktop mail client. The operator needs clear, current guidance after a failure.

Today `Timer1Timer` stores `WaitingStep(*link_)` in `timeOutStep_` just before `link_->Timer1Timer()` ends the run. `RunEnded` then passes that string to `runStatus_->RunEnded`, which shows a "no answer" line with the step added. The result is one fixed sentence. If the device sent something unexpected, the operator never learns it, and there is no advice on what to check. The link also clears its state when the time-out ends the run, so any richer information has to be read before the link's own `Timer1Timer` runs.

I'll ask the link for a report up front with `ReportTimeOut(*link_, cbCom_->currentText())`, passing the selected port so the advice can name it. The report carries the unexpected reply, the step and the advice text. A small helper turns it into sentences. If there was an unexpected reply, that is the first sentence. Otherwise, if there is a step, the no-reply caption formatted with the step is the first sentence. The helper capitalises the first letter, adds a full stop, and then appends the advice split on newlines, skipping empty lines. The status bar shows these joined with spaces, as much as its width allows. Its tooltip holds all of them, one sentence per line. The edge cases are an empty reply together with an empty step, which gives advice only, and an empty advice string, which gives nothing extra. `RunStatus::RunEnded` then drops its time-out branch and its step parameter, and `timeOutStep_` disappears. I prefer this to widening `RunStatus`: the report belongs to the moment the time-out fires, and it is simplest to show it right there instead of threading another string through `RunEnded`.

Because the time-out message now stays in the status bar with a tooltip, it must not outlive its run. A `ClearStatus` that clears both the message and the tooltip runs at the start of `BprogramujClick` and `BBloadClick`. `ShowNote` also calls it, since a fresh note makes the earlier time-out text stale.

For files, `LoadSettingsFile` currently hands the name as given to `ReadSettingsFile`. I'll resolve it with `QFileInfo(name).absoluteFilePath()` first. Any path the reader puts in its error then probably matches what the operator would see elsewhere. In `ShowRefusedFile`, when the message is `model_text::kUnreadableContent`, the reason presumably already names the file, so I skip the `kRefusedFile` line there and keep the "previous settings kept" line in every case. Comparing against that one message is narrow, so it's worth checking that no other refusal message also names the path.

The programming-warnings code elsewhere now returns structured warnings (text plus fields). `ConfirmProgrammingWarnings` still needs plain strings for the question box, so it switches to `ProgrammingWarningsInWords`. The support menu item calls `ContactSupport(this, openLink_)` instead of `OpenSupportMail`. `openLink_` defaults to `OpenWithDesktop`, and `UseLinkOpener` lets tests substitute their own opener. The header needs the `QUrl` forward declaration and the new member.

Tests should pin down the following:
- **No reply:** a time-out with no reply shows the capitalised no-reply sentence naming the step.
- **Unexpected reply:** a time-out with an unexpected reply shows that reply instead of the no-reply sentence.
- **Tooltip:** the tooltip lists each advice line separately.
- **Clearing:** starting a new read or programming run clears both the message and the tooltip.
- **Refused file:** a file refused as unreadable lists its path only once in the detail.
- **Support item:** the menu item reaches the injected opener and never the desktop.